When a side's set-up is reused from its memo, only the four arm-mount side references come back. The strut bottom's reference is probably not restored. A reused set-up should leave exactly the same side references as a freshly measured one, so the results do not depend on the memo.

Today `RunState` holds four loose doubles, `SpringMountRef`, `ShockMountRef`, `BarMountRef` and `SensorMountRef`, and `SideStaticMemo` mirrors them. `SideSetup` copies them one by one in both directions. On the kept path it skips all of them for a solid axle and copies the shock, bar and sensor values only when that part is used. The memo lists only those four, so any other reference the set-up yields is left unrestored on replay. The strut bottom is the one I have in mind; how `MeasureSideReferences` produces its reference still needs a look. Each new reference would need a field, a store and a restore kept in step by hand.

I am grouping the references into one `SideReferences` value, held by both `RunState` and the memo and copied whole. The copy on the kept path becomes unconditional. Values for an unused mount, or for a solid axle, are read by nothing, so copying them is harmless and removes the branches. The store into the memo also moves out of the `!solid` block. `MeasureSideReferences` and every reader of the old run fields probably need to switch to the grouped fields.

A test should run a side set-up, then run it again so it takes the kept path. Every reference, including the strut bottom, should match the values from the fresh run, for both an independent suspension and a solid axle.